The File Cabinet tab in the main window is still a placeholder. It shows only a note saying it will list the workshop's shared documents by category, with their versions. Users cannot browse those documents, search them, or start a new contact from there.

The tab should show the real file cabinet. It should refresh whenever the user switches to it. Its "new contact" request should go through the same flow as the Contacts page. The document search should be reachable from the Task menu, and using it should bring the File Cabinet tab forward so the results are visible.

Today buildPages walks kPages and builds real pages for some keys: calendar, contacts, and probably discussion and messages in branches I am not touching. Every other key falls through to plannedPage, which uses the entry's planned text. FILECABINET is the only entry that carries such a text, so it is the one tab still showing a stub. The currentChanged handler refreshes discussion, messages and contacts, but it has no idea a cabinet exists. The Task menu offers FIND and nothing for documents.

I will add a FILECABINET branch that calls a small helper, buildCabinetPage, rather than wiring everything inline. The cabinet needs more setup than one constructor call. It reads its tree on its own connection, so it gets setConnector with a lambda returning workerConnector(). That keeps it off the main session's connection, in the same way the other workers presumably use it. Its newContactRequested signal should not duplicate the add-contact dialog. I will route it to the ContactsCtrl found under m_tabs and call AddContact, so there is a single contact-creation path. The pointer goes into m_cabinet, a member the header needs to gain, along with the helper's declaration. Once the cabinet is real, its planned text is dead data, so I will null it in kPages. clang-format then packs the table two entries per line.

In the tab-change handler I add a branch that calls m_cabinet->refresh() when the cabinet is current. It goes before the generic findChild<ContactsCtrl*> fallback, in the same position as the other page-specific refreshes. One question is whether refresh() should be cheap or staleness-aware like refreshIfStale on messages. That depends on FileCabinetPage, which I still need to check.

For the menu, I will not create a new action. I will take the cabinet's own mnuFindDoc action, so its shortcut and enabled state stay owned by the page, and add it to the Task menu after FIND. I also connect its triggered signal to showTab("FILECABINET") so the search results are visible even when the user starts the search from another tab. The weak spot is ordering: buildTaskMenu dereferences m_cabinet, so it must run after buildPages. I need to confirm the constructor calls them in that order, and that m_cabinet starts as nullptr. If the cabinet ever stops being built, that line would crash. I also need to check that FileCabinetPage::action really returns a non-null pointer for that name. Another edge: if the contacts page isn't found, the new-contact request silently does nothing, which is acceptable since contacts is always built.

A test should check that the FILECABINET tab holds a FileCabinetPage rather than the placeholder, and that switching to it calls refresh. It should also check that the Task menu contains the find-document action, that triggering it selects the cabinet tab, and that emitting newContactRequested reaches ContactsCtrl::AddContact.